The test fixture for the result validator writer is hard to read. Its constants have vague or missing comments, and the constructor sits between them. A reader cannot tell which driver or team each car belongs to. Clearer comments would make the fixture's race setup easier to follow.

Today ResultValidatorWriterTest declares OTHER_CAR with a comment that only calls it "a second car of the same class". Then comes the constructor, which writes that car. After it, ENTRY_LIST has no comment at all, though it defines the team event's single team: one car of model velmora_gt holding two GUIDs. A reader has to work out from the GUIDs and the model who drives what. The constructor also splits the two constants apart.

I'll recast the OTHER_CAR comment in terms of the story the tests tell. It is Boris's car, another model of the class of Anna's car, so that a class of her car's own changes the class bests. I'll add a comment to ENTRY_LIST saying that Boris and Clara share the car of Anna's model. I'll move the constructor below both constants so the data reads together. The values and behaviour stay the same, so no test changes are needed. I should probably check that the names Anna, Boris and Clara match how the tests already refer to these drivers.